Themes made on Windows often name their files in capitals or mixed case (PLAY.GIF, Play.BMP, COLOR.INI). On Linux the deck looks only for the exact lower-case names, so such a theme is treated as missing at start-up and in the theme chooser. The deck should find theme files whatever their case, still prefer BMP over GIF, and read the colours. Two related gaps: a start that fails because the theme cannot load should end the program with a failure exit status, not a normal one; and the single-instance lock should live in a per-user directory, not one shared by every user.

Today `ThemeFilePath` only joins the theme directory and the file name with one separator. `FindThemeImage` checks for the exact base name plus ".bmp", then ".gif". `ReadThemeKey` goes through the same path helper for color.ini. On a case-sensitive file system a theme holding PLAY.GIF or Color.ini is therefore incomplete: no picture is found, and every colour key reads as empty. That explains why a perfectly good Windows theme is refused.

I'll make `ThemeFilePath` the single place that resolves case. It returns the exact join when that file exists, which keeps the common case cheap and lets an exact name win over one that differs only in case. Otherwise it lists the directory sorted by name and takes the first entry that matches without regard to case, so the same file wins on every run. If nothing matches, it returns the exact join, so callers and any messages that mention the path behave as they do now. `FindThemeImage` then needs to split its base into directory and file name and call `ThemeFilePath` for each extension. Because the extensions are still tried in order, BMP keeps priority even when Play.BMP and PLAY.GIF sit side by side. I prefer this to lower-casing names at every call site, or to trying a few fixed spellings, because any mix of case then works from one spot.

For start-up failures, the end callback passed to `QuillonApp` currently takes no argument. The application can say that it ended but not why. I'll give the callback an int status and add `QuillonApp::kExitOk` and `QuillonApp::kExitStartFailed`. `Shutdown` reports the first, and a `Start` that cannot load the theme reports the second. The code that builds the real `QuillonApp` and turns the callback into the process exit code probably needs updating to pass the status through. I still need to check that.

The single-instance lock should sit in `$XDG_RUNTIME_DIR` when that is set to an absolute path. Otherwise it goes under the user's cache location in a Quillon subdirectory. A relative `XDG_RUNTIME_DIR` has to be ignored, the same as an unset one. `SingleInstance::defaultLockPath()` has to create the cache subdirectory, or `acquire()` will fail. I need to look at where it currently points; it is probably a shared temporary directory.

The deck tests need to pin down several things. A theme written with Windows-style names and CRLF line endings, set through the "theme" setting, is used at start-up. The dark and bright colours are read, the time LCD gets its colour, and no information box complains about a missing colour. A theme whose ff.gif is not a picture makes `Start()` return false, ends the program exactly once with the failure status, and leaves the main window hidden. Calling shutdown twice ends once with the OK status.

For the lock, a table test covers three cases: an absolute runtime dir, no runtime dir, and a relative one. For each it checks the path and that `acquire()` succeeds. It must save and restore both environment variables. Since it uses EXPECT and not ASSERT, the restore still runs after a failure. Theme-level tests also check that `ResolveStartupTheme` picks bmp and gif per image by case-insensitive lookup, and that a missing name such as stop.bmp comes back unchanged.